The buddy list's text links ("sign in", "sign in as", the other-name line and "check your email") are HTML-anchor labels. The tests only fire their signal by hand, so nothing shows that a real mouse click on the text works. The links should respond to actual clicks, and the tests should click the way a user does.

Today `CBuddyListDlg::MakeLink` builds a `QLabel` holding `<a href="#">…</a>`, sets the mouse-accessible interaction flags and a pointing-hand cursor, and callers connect `QLabel::linkActivated` to `RunCommand`. This banner test, like the session tests, finds "emailLink" as a `QLabel` and emits `linkActivated("#")` itself. That skips hit-testing and event handling entirely, so it would pass even if clicking did nothing. I'm moving the links to a dedicated `CTextLink` widget with an `activated` signal. `MakeLink` returns it, and the connects and the forward declaration in the header change to match.

For this test, I look the link up as a `CTextLink` and use `QTest::mouseClick`. The email link sits in a row with stretch 1, so it is probably wider than its text. The centre may not be over the text, so I click at x = 3, half-way down: "its first letters". The session tests' centred links can use `rect().center()`. The test should still pin down the expected opened-URL sequence, with the final entry being the email page reached through the click.